The charts' probability axes stop exactly at 0 and 1, so a point marked at either end is cut in half. A chart squeezed small cuts its title, axis labels and legend. Only the binomial chart dims itself when its inputs are unusable; the trials chart does not. All charts should share one look for these.

Today each chart sets its probability axis itself with a range of 0 to 1 and a fixed tick count: 6 in the trials chart and 11 in the hypothesis-test chart. A marker at 0 or 1 then sits on the plot's edge and loses half of itself. I'll add a shared helper that widens the range by a small margin on both sides. A fixed tick count would then put ticks at odd values, so the helper uses dynamic ticks anchored at 0 with a given interval. That keeps the labels at 0.0, 0.2 and so on, inside the widened range. The margin is meant to be about half a marker at the charts' usual heights. The look, to a small extra border, still needs checking in each chart.

Dimming belongs in the same shared place. The binomial chart saves its own background brush and swaps it. Instead, setup sets a white background and one function switches between white and the palette's disabled Window brush. The trials chart reuses it for its new unusable state. Setup also gives every view a minimum size of 380 by 300. A test should check that the axis min is below 0 and the max above 1, and that toggling dimming restores white.